The pane code converts scheme colours (the COLORREF-style values in ColorScheme) to QColor through a helper of its own in panes/PaneColors.h, while the Qt platform layer has its own conversion in platform/qt/ColorRef.h. Having two routes for the same job invites drift, so that one pane could paint a slightly different colour from the rest of the UI. The record window, its tests and the pane list view should use the shared platform conversion. Rows, grid lines and list backgrounds must still show exactly each scheme's colours.

The record window today includes panes/PaneColors.h and calls ToQColor wherever it paints. It uses it for the grid colour it stores in the constructor from m_crGridLine, for the row background fill in drawRow, for the depth and entry text pens, and for the empty-area fill in paintEvent, which uses RecordRowBackground(scheme, index). CPaneListView::ApplyColorScheme goes through the same helper for QPalette::Base and AlternateBase. The platform layer already offers ColorFromColorRef in platform/qt/ColorRef.h for the same conversion. I want one conversion path, so these call sites should switch to it.

The change is mechanical. I swap the include and replace each ToQColor call with ColorFromColorRef, and I leave the painting logic alone. The one thing to check is that ColorFromColorRef reads the channels in the same order ToQColor did, red in the low byte. A byte-order mismatch would quietly swap red and blue. Only the pixel assertion against a literal colour would catch that, since the others compare against the same conversion. Whether PaneColors.h can then be deleted depends on whether anything else still includes it. That needs a look across the project, not an assumption.

The record window test compares grabbed viewport pixels against ToQColor of scheme fields, so it also moves to ColorFromColorRef and its include changes. It still has to pin down what it checks today. Rows 0 through 4 alternate between background, the selected row, background and the alternate row, and the ruled rows keep the parity. The grid column shows m_crGridLine, including below the last item. A focused but unselected row uses m_crFocusedRow. After a later scheme change the rows recolour but the grid keeps olive's m_crGridLine, and GridLineColor() reports that same value. The assertion against a literal QColor(0, 0, 255) after the change is worth keeping, because it checks the conversion against an absolute value rather than only against itself.

In the same pass I tidy nearby pane code. The history and variables item models both repeat the same pattern: a bounds check that returns -1, then beginRemoveRows, the list removal and endRemoveRows. I fold that into a protected template on the shared base model, bounded by ItemCount(), and both models call it with their m_list.RemoveAt. I also route the clipboard service through the shared SetClipboardText rather than calling QGuiApplication::clipboard directly.